While playback follows the sheet, every tick looks for the current marker by walking the list from the first entry until it passes the playback time, and finding a marker by name also walks the whole list. On long marker lists this repeated linear work adds up on every tick and every lookup. Both should stay fast as lists grow. When the times are in order, the current entry should be found without scanning from the start. Name lookup should also be cheap. The results must be exactly what the scan gives today, including for repeated times and for lists that are unordered or unreadable.

Today `MarkerList::findByName` loops over `m_lines`, takes the text before the first '=', and compares it case-insensitively with the requested name, returning the first match or -1. `Follower::tick` calls `followlogic::findCurrent`, which starts at entry 0 and steps forward while `time(i)` is not greater than p. It then applies its own end-of-scan adjustments, such as stepping back onto an entry whose time equals p. Both are linear. The follower's scan runs on every tick, so its cost grows with the length of the list.

For the follower, I plan to split `findCurrent` so that the scan part only produces the stop index. The remaining logic moves into `findCurrentFrom`, which takes that stop as given. The stop is "the first entry whose time is greater than p", which is exactly what `std::upper_bound` returns over `m_times`, but only if every entry has a readable time and the times never decrease. So `MarkerList` gets a whole-list cached state, `m_sorted`, using the existing `Cached` enum. `timesSorted` computes it by calling `time(i)` on every entry, which also fills `m_times`. It catches `markerentry::ConversionError` and marks the list Bad on any descent or unreadable name. `firstAfterIfSorted` returns -1 when the list isn't sorted, and the caller then falls back to the full scan. I prefer this to making `findCurrent` itself bisect because a throwing `time` or an out-of-order list must still behave exactly as the scan does.

For names, I'll build a `QHash` from each case-folded name to its first index, inserting only when the key is absent so that the first match still wins. Folding with `toCaseFolded` should probably agree with `Qt::CaseInsensitive` comparison for these names. I should also check that `name(i)` yields an empty view for lines without '=', as the old inline code did.

Both caches must be dropped on every mutation. I'll route `insert`, `replace`, `remove` and `setLines` through a `listChanged` helper that resets `m_sorted` and `m_nameIndexValid` and emits `changed`. `append` and `clear` probably go through `insert` and `setLines`, but that still needs a look. `resetCache` and any other path that edits `m_lines` should be checked too. Edge cases: an empty list counts as sorted and `upper_bound` gives 0, while `findCurrentFrom` returns -1 for n <= 0. With repeated times, `upper_bound` skips past all equal entries, just as the scan does.

A test should build an ordered list with repeated times. It should then sweep p over a range that includes values before the first entry and after the last, rounded to hundredths as the follower does, and assert that `findCurrentFrom` with the bisected stop equals `findCurrent`. After replacing one entry with an earlier time, and then with a non-numeric name, `firstAfterIfSorted` must return -1. That first check also confirms that `replace` invalidates the cache.